When the DNS proxy captures traffic, some local clients still never get answers. A client whose socket is held to a network device sends its queries to that device's own IPv4 address, not to the proxy's listen address. An IPv6 client that asks several servers expects each reply to come from the server it asked. Today the proxy receives such queries on one socket per family and answers from a single address, so these clients drop the replies. Captured queries of both kinds should be answered in a way these clients accept.

Right now the provider owns two flows. m_flow takes IPv4 on the configured listen address, and m_flow6 takes IPv6 while capturing. write() chooses between them by the reply's address family and whether m_flow6 is open. A connected IPv4 asker that sent to a device address, or to one of the proxy's aliases, gets a reply from the listen address, and a connected socket throws that away. On the IPv6 side every redirected server collapses onto m_flow6, so a resolver that asked different servers sees all answers come from one address. My plan is to add two kinds of capturing-only sockets. The first is an IPv4 flow bound to every address on a port the system picks, accepting loopback senders only. It is opened with IP_PKTINFO so each reply leaves from the address its query was sent to (UdpEndpoint::local4). The second is a fixed array of eight [::1] alias flows. Each alias is tagged so an endpoint records which socket it came in on (via), and the reply goes back out through that same socket.

I prefer this over rewriting source addresses on m_flow, because the kernel already handles pktinfo and separate bound sockets. The header exposes anyAddressPort() and ipv6AliasPorts() so the capture targets can point at them, and a zero means none. The aliases open only if m_flow6 opened, and a failed open logs the error and stops. All of these flows have to close in finishStop, and flushReplies has to cover them too. Tests should check that a reply comes from the queried IPv4 address, that a reply leaves by the tagged alias it arrived on, and that an untagged endpoint still falls back to m_flow or m_flow6.